DiscardOutputNow always hands the discard to the output thread and waits for it to acknowledge, even when that thread is idle and holds nothing. This costs two thread switches on every request frame. An idle discard should simply empty the pending output.

Today DiscardOutputNow takes outMutex_, sets discardReq_ and clears discardAck_, and the rest of the function probably wakes OutputLoop and waits for the acknowledgement. That round trip only matters when the output thread has already pulled bytes out of outRing_ into staging_ via CopyOut and may be partway through writing them. When it is idle, the ring is the only place pending output lives. So the thread needs a way to say it is holding bytes. I'll add a writing_ flag under outMutex_. OutputLoop sets it to n > 0 right after CopyOut, inside the same lock, and clears it under the lock once the write loop finishes.

DiscardOutputNow then checks writing_ under the lock. If it is false, it clears outRing_, resets outputReady_ and returns without touching discardReq_/discardAck_. An alternative is to keep the handshake but make it cheaper, but skipping it entirely is simpler, and the lock already orders it against CopyOut. There is one edge case. If the thread is woken but has not yet taken the lock, writing_ is still false. Clearing the ring then is fine, because its CopyOut will see nothing and store n = 0, so writing_ stays false. JoinAndRelease must reset writing_ along with the other flags. I still need to check whether the discard branch inside the write loop interacts with the clear at the end. A test should pin two things: a discard while idle empties the ring without waking the thread, and a discard during a write still waits for the acknowledgement.